Tearing down a world with many vessels is slow because each vessel's entry in the name and handle lookups is removed and its memory freed one at a time. The teardown should avoid that cost. Modules often call oapiGetVesselByName from their vessel destructors during teardown. Those lookups must still find exactly the vessels not yet deleted, ignoring ASCII case, and nothing already deleted. Deleting a vessel during normal flight must keep working as before.

Today World keeps two std::unordered_map members. byId_ maps a handle value to a Vessel, and byName_ maps a lower-cased copy of the name, built by NameKey, to a Vessel. FreeVessel erases from both, which frees a node every time. The host destructor sets closing and then deletes every vessel, so shutdown pays for that freeing once per vessel. I will swap both maps for VesselIndex tables keyed by a uint64_t. The name key becomes a case-folded FNV-1a hash, mixed so its low bits vary, and it is stored on the Vessel as nameKey so FreeVessel does not hash the name again. Because two different names can share a hash, Find takes a predicate, and SameName does the real case-insensitive comparison.

For shutdown I add BeginClosing. It sets closing and replaces the name index with an empty one in a single step. While closing, FindByName scans the remaining vessels in order. NewVessel skips the name index while closing. It also skips it when the name is already taken, which keeps the old emplace rule that the first vessel keeps the name. HostWorld's destructor must call BeginClosing instead of setting the flag. A test should delete one vessel in flight and check that lookups then miss it. It should also check that each destructor during teardown sees only the vessels still left, including its own vessel under any case.